A check run reads every row of every table, which is slow on large sources. Users want a quick check that reads only the first rows of each table, via a `--sample` option taking a row count. The forecast must still estimate the time for the whole table by scaling up from the rows it read. The report must say that sampling was used and how the estimate was made. Each sampled table should get a warning giving how many rows went unread. Tables that are merged are still read whole and are not scaled.

Today a check run reads every row and writes a forecast with one entry per table. The test names the fields I would expect there: "table", "rows" and a timed figure. The warnings array gives each entry a "table" and a "kind". A check that finds warnings exits with status 4, and the existing test ties "warnings" being empty to status 0. There is no way to cap how much is read, so the forecast on a large table costs as much as the real work. I want a `--sample N` option that stops reading each table after N rows. The forecast then keeps the table's real row count in "rows" and the rows actually read in "rows_timed". It scales the time by the ratio of the two.

A single total time multiplied by a global factor would be wrong. Tables that are merged are read whole, so their time must not be scaled. For those, "rows_timed" should equal "rows". The forecast should also carry "sample_rows" and a non-empty "extrapolation" text, so readers know the figures are estimates. Each sampled table needs a warning of kind "sampled" whose "rows" is the unread count, the row count minus N. A table smaller than N probably gets no such warning, because nothing went unread.

The test runs with `--sample 10` and expects status 4, since sampling adds warnings. For s_saledetail it checks that "rows" matches a live count(*) from the source, that "rows_timed" is 10, and that the sampled warning names count − 10. It checks am_sysparam as the merged case, where "rows_timed" equals "rows". The forecast writer, the option parser and the warning builder all need a look to carry these fields.